The main commands, such as undo and redo, need to save and recall instrument setups, but the program's set of main-command steps cannot do either. Its steps only set redraw flags and save and restore timebase delays, so main commands have no route to the setup save/recall code. The save/recall feature is also not registered with the other program features at startup. Main commands should be able to save and recall setups of a given kind, with a choice of whether errors are shown, and the save/recall feature should load alongside the rest.

TProgramMainCommandSteps is the program's implementation of TMainCommandSteps. It keeps references to the signal acquisition and the timebase, and forwards SetRedrawFlags, SaveTimebaseDelays and RestoreTimebaseDelays to them. The base interface now has RecallSetup(kind, showErrors) and SaveSetup(kind, showErrors) hooks, the second returning a bool, so this class has to implement them. The setup routines in acq/SaveRecall.h, vt::RecallSetup and vt::SaveSetup, work on the shell, and the steps object does not hold the shell.

I will pass the TShell into the constructor and keep it as Shell_. Each new override then forwards to the free function with the same kind and showErrors, and SaveSetup returns its result unchanged. I could make the steps object look the shell up some other way, or hand setup handling to a feature object. But TProgramFeatures already has the shell in hand when it builds the steps object, and the class already gets its other collaborators by reference in the same way, so constructor injection is the consistent choice. The shell outlives the features, so the stored reference should be fine, though I should still confirm that order in the teardown path.

I also register TSaveRecallFeature with life, next to the util feature and before the timebase/channels menus, so that save/recall is part of the program from startup. I still need to check that this feature needs no constructor arguments and that adding it does not depend on any feature added later. A test should check that a main command asking the steps to save a setup reaches the save/recall code with the same kind and error flag, and gets back its success value. The same check applies to recall. Undo and redo should still restore the timebase delays as before.